The fake HTTP server used in tests always computes and sends its own Content-Length for a whole-body reply. So a test cannot announce a length that differs from what is actually sent, for example a huge announced body. Tests for the client's body-size cap need this. Let a reply's own Content-Length header be sent as given instead.

Right now the non-chunked branch of FakeServer::Impl always appends "Content-Length: " with a computed value. That value is the body size, plus one when the ending is not Complete, and the line is followed straight by the blank line. A Content-Length placed in reply.headers would go out next to the computed one. The client would then see two conflicting lengths, which is no use for a test that wants the head to announce more than the cap (kMaxWholeBody + 1) while the body is just "x" and the reply hangs.

I check reply.headers case-insensitively with iequals, using std::any_of. Only when no Content-Length is given do I emit the computed one, and the terminating CRLF is written separately either way. Chunked replies stay untouched. The header comment must say that a given Content-Length is sent as it is. The new test pins this down: an announced-over-cap reply is refused with Kind::Body without waiting for the body.